Reading the results archive cannot report that it failed. When another program holds the SQLite file, for example a writer on a network folder, listing the pupils or fetching a pupil's row comes back looking like an empty archive or a pupil with no row. Callers then cannot tell "nobody is registered" from "the file could not be read", and may act on a false picture. Reads should report failure, including a Locked case, the way writes already do, so that a failed read is never taken for missing data.

Today `names()` returns a bare `QStringList` and `row(name)` returns something pointer-like that tests check with `QVERIFY(row)` and dereference with `->field(...)`. Neither has room for an error. A query that fails on a busy or locked file therefore gives the same answer as an empty table or an unknown name. Writes are already better off: `record` returns a `ResultsArchive::Outcome` that carries a `failure` and a `detail`. I want reads to give back both the value and a failure in the same spirit. The wrapper approach keeps the meaning of the value itself: no row is still a null value, and no pupils is still an empty list.

Every caller then reaches the data through `.value`. In this exercise test that means `primaRispostaRegistrata`, `rispostaMancante`, `punteggiTraTabelle` and `senzaNome`. These tests only read through the archive to check what `Esercizio` stored. Their expectations stay the same: the `geodaticongiu`, `geodaticonsb` and `geodaticon%` counts, a null `geodaticondata` when no answer was given, and `names()` listing exactly `nome_`. The same mechanical change is needed in the market, registration, preferences and archive tests. In the registration tests it is also worth asserting the results of `createRow` and `open` instead of ignoring them.

The behaviour that needs its own test is the lock. I plan to open an archive that is treated as living on a network folder, because only the rollback journal lets a writer shut readers out. I will give it a short busy timeout and hold the file from another connection. Then `names()` and `row()` should both report a Locked failure rather than an empty list or a null row. The SQLite store and the Postgres store probably both need to fill in the failure.